The sign-in screen has no way to point the app at a different service. Anyone who wants to sign in against a server other than the configured one cannot choose it before logging in. Add a small, unobtrusive control on the login screen that opens a screen for picking the service. After a choice is made, the login screen should carry on against the newly chosen service.

Today the login view controller lays out the username and password fields, the login button, the light bulb and the logo text. The service host comes from ServiceEnvironment, and nothing on this screen lets the user change it. I'm adding a small info-style button in the top right corner, with the flexible left-margin autoresizing mask so it stays in the corner in either orientation. I'm placing it so it stays clear of the light bulb, also when moveViews slides the view up for the keyboard. Tapping it calls chooseService. That dismisses the keyboard first, records the current serviceHost, and presents a service-choice controller modally, built from the profile's config directory. The callback holds only a weak reference, so a dismissed login screen is not kept alive. It passes the previous host and the chosen ServiceConfiguration to serviceChosen, so I can tell whether the host actually changed.

The choice screen will need text fields styled like the sign-in ones. So I'm moving makeField out of the anonymous namespace into a public static member instead of copying it, which keeps the two screens consistent. The header also needs ServiceConfiguration for the new private method. Tests should check that the button exists with its accessibility identifier and label, that tapping it resigns the active field, and that a choice made after the controller is gone does nothing.